The window walk test checks that every top-level window of the program keeps its controls and texts inside the window and the screen. Today it only covers the program's own forms. The message boxes and file dialogs that users actually see are never opened, so a question naming a long file path, or a Japanese sentence, could be cut off or run off screen without any test noticing. Wrapped labels are also skipped entirely. I want the walk to open the real confirmation boxes and the open-file dialog too, including ones with very long paths, and to report any clipped text there.

The walk test builds a MainForm, loads a clip, and then for each WindowCase runs an opener and polls QApplication::topLevelWidgets() until a visible widget with the expected objectName appears. It then runs ControlsOutside, TextsCutOff and OutsideScreen on that widget. Message boxes and file dialogs never take part, because the program does not create them in any of the current cases. Even if it did, a stock QMessageBox or QFileDialog has no objectName set by the program, so the poll could not match it.

To get the program's real dialogs I want the fixture to own the same DesktopInteraction the application uses, built from state.Mascot and given the main form as owner after the form is shown. Faking the dialogs would defeat the purpose, since the point is the real layout. For matching, I let a case's window string also match the widget's metaObject()->className(). Then "QMessageBox" and "QFileDialog" work without tagging those widgets in production code. The risk is that some other top-level of the same class is visible at the same time. While one case runs, though, only the dialog it opened should be up, so I accept that.

The interesting inputs for the message box are a short Japanese confirmation and the padded-copy question, which names the new file by its full path. I want two path variants. One is Japanese with spaces, where wrapping can break between words and between kana and kanji. The other is a long ASCII path with no spaces, which cannot be broken and so forces the widest line beyond the box. For the file dialog I build a FileDialogRequest like the MPEG chooser's, with a Japanese title, a filter, a .MPG default extension, the loaded file as workedOnFile, and fileMustExist set. These calls probably block in their own event loop. The existing poll timer inspects the window while the call is pending and presumably closes it, so I need to check that closing works for these dialog classes too.

QMessageBox shows its text in a word-wrapped QLabel, and CheckLabel in the checks helper returns early for wordWrap labels. Without changing that, the new cases would check nothing about the text. So CheckLabel needs a wrapped branch. It lays the text out with QTextLayout in WordWrap mode at the room's width less the indent, turning newlines into line separators. It reports the widest natural line, which exceeds the width when a word cannot break, and the summed line height. Then it goes through the same Check as plain labels. This is better than trusting sizeHint, which reflects what Qt chose, not whether the text fits the rect it got.

The test should pin down that each of these dialogs appears and that no label is clipped. The unbreakable ASCII path is the case most likely to fail and show real truncation. Whether it passes depends on how DesktopInteraction sizes the box, so I should look at that code if it fails.